A configured callback URL that contains an embedded NUL byte currently produces a request to a different URL, because everything after the NUL is dropped. Such a URL should be refused outright, the same way other unusable callback targets are, so nothing is contacted that was never configured.

In `callback`, the URL is handed to libcurl through `CURLOPT_URL` with `callback_url.c_str()`. A `std::string` can hold NUL bytes, but libcurl reads the C string only up to the first one. So a value like "http://127.0.0.1:1/" followed by NUL and "x" is sent as just its prefix. The request goes to an address that differs from the configured one, and the caller never learns that. The protocol restriction set through `CURLOPT_PROTOCOLS_STR` does nothing about this. The simplest fix is to check for `'\0'` at the very top and return false before `ensure_curl_initialised()` or any handle setup. Truncating, or escaping the byte, would still contact a URL nobody asked for. While in there, I'll make `configured` const, since it is never reassigned.

The test for refused targets should get this case. Build it with an explicit length of 21 so the NUL and the trailing byte actually end up in the string. That test also times each attempt, and this case should come back false quickly, like the empty and non-http ones.